OWL RL saturation treats owl:sameAs only through its general rules for symmetry, transitivity and replacement of equals. Those rules join pair by pair, so a long chain of equalities grows into a full clique only through repeated rounds of large joins, and every member's triples must be copied onto every other member. Equality should instead close into its clique directly, with every member carrying the others' triples. The result must stay exactly what the rules as written derive, including on awkward shapes such as literal equals, predicate aliases and equalities that appear in later rounds.

Today `saturate` builds one program per rule text, taking the RDFS rows and all of `owl_rl_rules()`, and runs them round after round through `RuleJoin`. In the semi-naive strategy the join is limited by the delta. In the naive strategy every round joins everything. The owl:sameAs rows are joined like any other rule, so equality is built from pairwise symmetry, transitivity and replacement steps. A chain of n equal nodes has to become an n-by-n clique, and each node's triples have to be copied to all the others.

I plan to handle equality as classes of equal terms. In the semi-naive strategy I drop the sameAs rows (the five rows after the first OWL RL row) and derive their consequences from the classes each round, using the delta when there is one. The naive strategy keeps every rule exactly as written. That matters because it gives me an independent reference: both strategies must reach the same dataset. This is simpler than writing a special join for each sameAs rule, and it keeps the existing rule texts as the specification.

The edge cases are mostly in what replacement may produce. A link can be written in either direction. A literal can be equal to an IRI: it must not link other terms through itself and must never end up as a subject. A predicate declared equal to owl:sameAs makes its own triples equality links too. A blank node equal to a predicate must not be written in predicate position. Class equality has to feed subclass reasoning. A functional property can create new equalities several rounds later, so the classes must grow between rounds, and equalities stated inside a named graph must count as well.

For tests, I want a 60-node chain where every ordered pair, including each node with itself, appears in the inferred output. The only pairs left out are the asserted neighbour links, since the inferred output excludes triples the data already holds. The triple on the first node and the triple pointing at the last node should spread to every other node. I also add an equalities fixture covering the shapes above, and run the semi-naive-versus-naive comparison over it for every rule set as well as over the ontology. The comparison checks equal sizes and that neither result has anything the other lacks.